The file tests on each platform build their own temporary folder fixture and their own table of cases for reading a regular file with a size bound. The POSIX and Win32 copies have drifted apart. Win32 checks a missing file outside its table and has no plain regular-file case, and both hard-code the bound of 10. Test suites should share one fixture for a per-test scratch folder and one list of read cases that every backend must agree on. POSIX would then add only its link and FIFO cases, so the backends cannot quietly disagree about ordinary files.

Today the POSIX `FilesTest` fixture derives from `testing::Test`. In `SetUp` it builds a folder under `testing::TempDir()` from a "pendulix-files-" prefix and the test name, with '/' replaced by '_'. It clears and recreates that folder, then writes a private `.secret` file beside it. The fixture also carries static `Write` and `Read` helpers, a `Names()` listing and the `folder_` member. The Win32 fixtures for files, settings and folders each repeat the folder setup with their own prefix. `Win32Folders` even names the member `top_`. I want one shared fixture that takes the prefix in its constructor and owns `folder_`, setup, teardown and the write/read/list helpers, so each suite keeps only what is specific to it.

The read tests show the real drift. The POSIX table covers Regular, Empty, AtTheBound, OverTheBound, Missing and Folder, plus the link and FIFO shapes. The Win32 table covers AtTheBound, OverTheBound, Empty and Folder, with a separate check for a missing file, and it passes a literal 10 as the limit where POSIX passes a `kLimit` constant of 10. I'll move the cases every backend must agree on into a shared list with a shared limit constant. The Win32 test then loops over that list alone, and its separate missing-file check goes away. So the shared list needs a Missing case, and probably the plain regular file with "\r\n" bytes as well.

The POSIX-only cases (LinkToAPrivateFile, LinkToARegularFile, LinkToDevZero, Fifo) cannot live in the shared list, because Windows has no FIFO and treats links differently. The simplest option is to copy the shared vector and append them in the POSIX test. One catch is that the current `make` callback takes `(file, secret)`, and the secret only matters to one POSIX case. The shared case type shouldn't carry a parameter that most backends never use. So `make` takes only the file, and the private-link case captures a local copy of `secret_` by value. The "LinkToARegularFile" case still calls `Write`, so `Write` has to stay a static helper that a captureless lambda can reach from the shared fixture.

Edge cases. The secret file used to sit at `TempDir()/name + ".secret"`. Building it as `folder_` plus ".secret" keeps it outside the scratch folder, so the base teardown's removal of the folder does not touch it. POSIX must therefore still remove it in its own `TearDown` after calling the base one. The fixture's `SetUp` must call the base `SetUp` first, since it writes beside `folder_`. Win32Files clears file attributes on everything in the folder before removal, so that step runs before delegating to the base teardown. The POSIX '/' replacement matters for parameterised test names, and I still need to check that the shared fixture does the same sanitising, since the Win32 copies skipped it.

Other changes follow. The settings and folders tests switch to the shared fixture with their own prefixes, and `top_` becomes `folder_` throughout `Win32Folders`. Each test file includes the new support headers. The test build also has to compile the shared support sources into every test binary that uses them, and that still needs a look.

For the tests themselves, the behaviour pinned down should not weaken. Each case still checks the return value of `ReadRegularFile` and that the out string is left exactly as expected. It starts as "before" and ends as the case's bytes, empty on refusal. On POSIX the `Bounded` alarm guard and the check that the count of open descriptors is unchanged stay around every case, the shared ones included.